Drawing the result list, writing the check report and building the new-mail notice all build each row in full. That includes a copy of the mail record, which these callers never read. They need only pictures and column texts. The rows for these displays should be built without that wasted copying.

Right now HostRows::Row always builds the whole row. It sets the pictures and the column texts, then fills row.record with the index-based number and a copy of the mail. ResultListModel::row hands that on for host-backed entries. Several callers use it only to read state_picture, small_picture and the columns: screen_row, WriteCheckRows, NewMailNotice and InsertRows. ShowsNewMail also reads only the pictures. So every row drawn or reported copies a mail for nothing.

I'll give Row a with_record flag that defaults to true, so existing callers stay the same. When the flag is false, Row returns as soon as the state column is set. I'd rather add the flag than split Row in two, because everything before the record is shared and would otherwise be duplicated. The no-mails placeholder row is probably built through its own path, which needs a look. On the model side, a shown() method passes false for host-backed entries and clears the record on a copy of owned rows. A test should check that shown() gives the same pictures and columns as row() and carries no record.